The string-table test's by-number spot check duplicates texts that the console's own tests already read where those texts appear on screen, such as the film sending speed file error, the tube current label and the communication and READY-command errors. That leaves two places to keep in step when a translation changes. The spot check should keep only a small, representative sample and say plainly that wider coverage lives in the console tests.

At present TextsByNumberInEnglishAndJapanese walks a kRows table of message numbers with the expected English and Japanese text, and checks sText(1, lNo) for each. Language 1 is English, and I assume the Japanese check follows the same pattern. Some rows, 10499, 12404, 21005 and 21019, are texts the console's tests probably assert already at the point where they are displayed. So a wording or translation change has to be made twice, and the two copies can drift apart. One oddity is the double space in the 21005 English text. The more tests that repeat it, the more copies have to be changed together if it is ever fixed.

I plan to drop those four rows and keep a spread across the number ranges: 10417, 11464, 11499, 12438, 20101 and 21099. That still covers embedded newlines, the "#" placeholder, and an undefined-error entry. I prefer trimming to deleting the test, because the table lookup itself still needs a direct check that does not depend on any screen. I will also reword the header comment so the lighter coverage is clearly intentional. Before removing the rows I still need to confirm that the console tests really do read these numbers, so their coverage is not lost.